The window-shell sources do not follow one formatting style. Closing-namespace comments carry two spaces before the `//`. Short functions are squeezed onto one line, and brace initializers and wrapped arguments are laid out in different ways from file to file. We want the whole layer brought to a single consistent style with no change in behaviour, so that later diffs show only real edits.

In this file the code already works. Only the layout is off. The namespace closers read `}  // namespace` with two spaces. `is_absolute` and the anonymous-namespace `arguments` helper each sit on one line with their bodies inline. The other files in the layer show the same habits plus tightly packed brace initializers like `Json{{...}}`. The target style is probably the one the formatter configuration now describes: one space before a trailing comment, function bodies always on their own lines inside braces, spaces inside brace initializers, and continuation lines indented by a fixed amount rather than aligned to the open parenthesis. I am reformatting by hand to match that and not touching any logic. Hand-editing a single function would just bring the drift back.

The edits to this file are whitespace and line breaks only. `is_absolute` still returns `!path.empty() && path.front() == '/'`, and `arguments` still builds `ArgumentBinder(call.command, call.invoke.body)`. No test needs to change. The existing path tests should pass unchanged, and a formatter check run over the layer should report no differences.